With COFF output, re-opening an existing section such as .text, .data, .bss or .rdata with attribute letters that describe what the section already is still prints "Ignoring changed section attributes". Matching attributes should be accepted silently, and the warning should appear only for a real change, since spurious warnings bury the real ones.

In handle_coff_section, when a section already exists and attributes are given, the warning fires whenever sec->flags != flags. The core's flags record more than the COFF header can express. So ".text" re-opened with "xr" probably builds a flag word that differs from the one stored at creation, even though the resulting characteristics are the same. Comparing raw flags is stricter than what the output can express.

I want to compare what actually gets written. The flag-to-bits mapping lives inside characteristics(), mixed with the alignment bits. I'll split the flag part into flag_characteristics(uint32_t) and have both characteristics() and the re-open check call it. That keeps one mapping rather than a second copy that could drift. Alignment stays out of the comparison because it is applied separately. The tests should show that same-meaning attributes on .text, .data, .bss and .rdata, including "dr" then "r" on .rdata, stay silent, and that ".data" with "dr" still warns.